The mock directory site cannot act busy. Its detail pages either answer or fail with a 500 or a plain 503 error page. I want detail pages that answer like an overloaded server, with a 503 or 429, an optional Retry-After, and a short Japanese "crowded" page. That way the client's back-off and retry handling can be tested.

In this file, page() wraps each page in the site frame, with optional filler. errorPage() and maintenancePage() produce the other answers. Nothing here renders a "too busy" answer, so the busy handling in DirectorySite would have nothing to send. I'm adding busyPage() as a bare, self-contained document: doctype, lang="ja", charset, a title, and one heading saying ただいま混み合っています. It skips page() because a real overloaded front end answers outside the site's frame, so no filler or frame markup should appear. The status (503 or 429) and any Retry-After header belong to the caller, so the page text stays the same for both statuses.

I'm also noting above page() that SiteAssets::withAssets() hooks on its icon line, "</head>" and the body tag. That way nobody edits that markup and silently breaks asset injection. The tests should check that the busy page carries its heading under each status, and that the Retry-After header appears.